Ending a call, or having a unit refused, can leave stale bytes and wrong records behind. If the call is ended while a hang-up is still waiting for earlier output to drain, the port can close under it, and that hang-up line can reach the modem later, once the port is opened again. A refused page's unsent text still goes out. A refusal that arrives late, after the dialogue has moved on, removes the next row even though that row was never offered. Each refusal should cost only its own page.

Right now EndCall returns at once unless tmrSend or tmrDialing is running, and otherwise only calls FailCall. It never looks at a hang-up already under way (closeLineByMs set) that is still waiting for output to leave. If the port is closed at that point, the pending work can fire later on a reopened port. I'll run everything inside Trapped and keep FailCall behind the timer check. Then, if closeLineByMs is set and the port is still open, I'll call DiscardOutput and go straight to the hang-up-and-close step that CloseLineWhenSent now shares. Waiting for the drain here would make no sense, because the port is about to close. That step clears closeLineByMs, so nothing is left pending.

RejectedUnit has two faults. First, it resets `leaving` but leaves the rest of that page's text in the port, so a page logged as refused can still go out. I'll discard the output whenever a page is leaving. Second, it always adds the current bookmark to refusedRows. After a page leaves, PageLeft has already moved to the next row, so a slow refusal gets pinned on a row that was never offered, and that row is deleted at the end of the cycle. SendStep will now record the row whose unit id was written, and PageLeft and the per-call reset will clear it. A refusal counts for the row only when that recorded row equals the current bookmark. Logging, CountDown and MoveNext stay as they are, so the dialogue still advances. I can't key this on `leaving` alone, because that covers only the message step and not the window right after the unit id is written.

Tests should cover these cases. EndCall with no timers running but a hang-up pending on an open port: output is discarded, the hang-up is sent, and closeLineByMs is cleared. A refusal while a page is leaving: DiscardOutput is called. A refusal after PageLeft: the refusal is still logged, but the now-current row stays out of refusedRows and so survives RemoveRowsOfCompleteCycle.